The monthly sheet's day columns are too wide. Each one is sized to a one-line title like "30(三)" or a three-character mark, so a month doesn't fit in the window. Day columns should be narrow, with the weekday under the day number. A longer mark should still be readable in full somehow.

Today fillSheet sizes each day column to the wider of the header text "30(三)" and the cell mark "缺迟早", plus 10. SheetModel::headerData returns sheetDayTitle(day) as a single line for the display role. I will make the display role break the title before the "(" so the weekday sits on a second line. The width can then come from "30", "(三)" or a two-character mark, with a bit more padding. Longer marks get elided, so the cell needs a tool tip giving the date and the full mark. The header's default minimum section size would still keep columns wide, so I'll lower it to the font height.

The tests look up columns by their title and compare against the sheet's one-line "1(日)" form. If I only changed the display text, they would break and couldn't recover the sheet's name for a column. So I'm adding a TitleRole that keeps the one-line title. The lead and totals columns answer it the same way as the display role. The tests' columnTitled helper and the first-day header check should query TitleRole. A test could also pin down that the display role contains the line break and that the tool tip is empty for blank cells.